The client's receive loop wakes on a timer even when the link is idle, which costs CPU. After every chunk it also arms the quiet notice, even when that chunk held only complete lines. The link should sit blocked until data arrives. It should wake early only when a partial line is still waiting for its end.

Today receive_on polls with wait_readable using timings_.idle_poll_ms, and it shortens that wait toward quiet_deadline. After every chunk with quiet_ms above zero it sets quiet_pending, and then it calls pause(1). So the thread keeps waking while idle, and the quiet callback fires after every chunk that no byte follows within quiet_ms, even when the assembler kept nothing. I want a plain blocking receive, one call per chunk. Disconnect or a failed send shuts the socket down, and that ends the receive. The only timed wait should be the quiet case.

I'll add request_quiet_notice(), which sets an atomic quiet_requested_. The data callback calls it. The loop exchanges that flag after the callback returns. Runtime::on_data calls it when assembler_.has_tail(). The fixed pause(1) becomes a wait until one millisecond after last_chunk, so only bursts pay for it. A test should check that complete lines never trigger the quiet callback and that a trailing partial line does. The thread-count benchmark probably needs to count threads before the far end starts its reader thread.